Kernel files opened by the native SPK and PCK code are held through std::ifstream, and the handles' descriptors are not marked to stay out of child processes, so a long-lived kernel handle can leak into any subprocess the host program starts. Every path that opens a kernel, whether a handle or a one-shot payload load, should get a descriptor that is not inherited. A file that cannot be opened should fail with the same open_daf_file messages everywhere, and the header comments should say so.

Today open_daf_file hands back a std::ifstream. The kernel handles keep it as file_ and the path-taking loaders, load_spk_chebyshev_payload and the path overload of read_spk_type13_payload, build one locally. A standard stream gives no way to ask for a non-inherited descriptor, so I have open_daf_file return a std::unique_ptr<RegularFile> whose stream() the existing std::istream readers take unchanged. The stream-based readers stay as they are. The handles' close() becomes file_.reset(), leaving file_ null once closed, and read_segment and segment_evaluator call file_->stream().clear() where they used to clear the ifstream. I keep std::istream as the reading interface rather than rewriting the parsers around raw descriptors. That keeps the change narrow and leaves parse_daf_file and the payload readers unchanged apart from how their stream is reached.

In this header the loaders' comments only said they open `path`. Now that all opening goes through one function, I state that they open by open_daf_file and that its failures pass through, so callers know which messages to expect. load_spk_segment_evaluator's comment gets the same note for the catalog it opens and closes. The handle headers get matching notes, and the fstream includes go. Tests should pin down that a missing path fails with open_daf_file's message from each loader and from open_spk_kernel and open_pck_kernel. They should also check that a second close() does nothing, and that reads after one damaged segment still succeed.